The filter parser reads the trailing flag byte of shadow, glow, bevel and gradient filters (inner, knockout, composite source, an optional OnTop bit and the pass count) and then copies each field into the filter by hand, in four nearly identical blocks. Each caller also says separately whether the filter has an OnTop bit, which can disagree with the filter type and silently mis-split the pass count. Rework this so the flag byte fills the filter directly, and so whether OnTop is read follows from the filter type itself. Parsed values must not change.

Today `readFilterFlags` takes the reader and a `hasOnTop` bool and returns a small `FilterFlags` struct. Bits 0x80, 0x40 and 0x20 become inner, knockout and composite. With `hasOnTop` set, 0x10 is OnTop and the low four bits are the pass count. Without it, the low five bits (0x1F) are the pass count. Every caller then copies `flags.inner`, `flags.knockout`, `flags.composite`, and `flags.passes` (plus `flags.onTop` where it applies) into its filter. This happens in `readGradientFilter` and in the shadow case of `readFilter`, in the other block that passes `false` (probably glow), and in the bevel case.

The copying is noise. The bigger problem is that the bool and the destination type are chosen independently. A caller could pass `false` for a bevel, which has an `onTop` field. The code would still compile, leave `onTop` unset, and read one bit too many into the passes. The filter type already knows whether it carries OnTop, so I want that to decide it.

I'll make `readFilterFlags` a template over the filter and write straight into its `inner`, `knockout`, `compositeSource` and `passes` members. An `if constexpr (requires { filter.onTop; })` check picks the four-bit or five-bit split. One alternative is a pair of overloads per filter type, but that repeats the bit layout. Another is keeping the bool and passing the filter, but that keeps the mismatch risk. The requires-expression needs C++20, so I should confirm the build uses it; concepts would otherwise fail here. `FilterFlags` sits in the anonymous namespace, so removing it affects only this file.

One subtlety: the split now depends only on whether a member named `onTop` exists. Any filter struct that gains an `onTop` field later will get the four-bit pass count automatically. That is the intended coupling, but I should check the filter structs to confirm that shadow and glow have no such member and that bevel and `GradientGlowFilter` do. Every filter type passed in must also have `passes` and `compositeSource` under exactly those names, or it won't compile. That at least catches mistakes.

Tests should pin down that results are unchanged for each filter kind. Feed a flag byte of 0xFF and expect a shadow or glow to report 31 passes with all three booleans set. Expect a bevel and a gradient filter to report 15 passes with `onTop` true. A byte like 0x10 is also useful: it should give 16 passes for shadow and glow, but zero passes and OnTop set for bevel and gradient. That exercises exactly the bit the split decides.